When a document is built by appending many source documents, each rich append copies every paragraph and run of the source, even when the caller no longer needs the source afterwards. For large merged documents this wastes time and memory. Appending a source that is being handed over should move its contents and produce exactly the result that copying produces today.

Today AppendDocument only takes a const source and forwards to InsertDocument at EndPosition of the target, so every paragraph and run is copied. That is probably costly for the document builder, which assembles a big document from many bodies it throws away afterwards. I'll add an rvalue overload that takes the paragraphs over and keeps the same semantics as inserting at the end. An empty source adds nothing. An empty target gets one empty paragraph first. The source's first paragraph joins the target's last paragraph, and it brings its format along only when more paragraphs follow. Its runs are moved in and then NormalizeRuns is applied to the joined paragraph. The remaining paragraphs are pushed back as they are and each is normalised. At the end I clear the source.

I'm not routing this through InsertDocument because it works from a const reference and would copy anyway. The header also needs the new declaration. For the test, I'll append a varied list of sources both ways, including a block-formatted RTF source and a source with no paragraphs. It should assert equality after every step and then pin the joined texts.